Next and Previous, and moving on when a song ends, step through the song list as it is shown right now. If the user sorts or filters the list, or opens another node while a song plays, the next song comes from the changed list and not from the one the user started. The order the user started from should hold until the user starts another song, so playback goes on as expected.

Today TPlayControl does all stepping through queue_. stepFromPlaying works from queue_->selectedRow(), and if the playing song is not the selected one it just returns the selection. startFrom reads queue_->entry(row), counts against queue_->rowCount(), and calls selectOnly as it skips entries that fail. The selection doubles as the play position, so any sort, filter or node change in the list moves it. I plan to keep a shared_ptr to a const TPlayOrder, taken from queue_->fixOrder() only when the user starts a song (Play, PlaySelected, and Next or Previous when nothing has started yet). Next to it I keep orderRow_. A shared snapshot is cheaper than remembering entry ids and searching the live list for them, and the song list can provide its own inexpensive snapshot. The order and its row are exposed read-only through order() and orderRow().

Some edge cases. Next and Previous with no order, or with orderRow_ below 0, fall back to starting the list from the selection, the same as Play. Wrapping at either end still depends on repeat_. The check that stops after all entries fail now counts order_ rather than the live list. Stepping also stops changing the selection. A test should sort or shrink the queue after Play and check that Next still plays the next row of the fixed order. It should also cover wrap-around with repeat on, and stopping after one full pass when every entry fails.